When a save of a farm assessment file is cut off mid-write, for example by a kill or power loss, it leaves its hidden working copy and that copy's journal beside the file. Nothing removes them later, so they pile up in the user's folder with every interrupted save. The next save or open of that file should clear what earlier interrupted saves of the same file left. It must touch nothing else: not the file itself, not other files' leftovers, and not files whose names only resemble a leftover. The file must still open with its last good content.

Saving a user file goes through update_user_file. It works on a hidden copy named after the file, a leading dot plus the file name plus a short random suffix, and then puts the copy in place of the file. If the process dies inside the update callback, the copy and its SQLite journal stay on disk. I believe nothing looks for them afterwards, so each interrupted save adds two more hidden files. The user's own file is fine because the replace never happened. The problem is the clutter, which grows with every crash.

The fix is for both paths that reach a file, saving through update_user_file and opening through open_farm_assessment_file, to sweep that file's leftovers first. A save that runs its own sweep also clears what the save before it left, so even after several killed saves only the latest copy and its journal remain. A sweep at program start would be the other choice. It would have to guess which folders to scan, and it would miss files the user keeps elsewhere. Sweeping per file, at the moment the file is touched, keeps the search to one folder and one exact name.

The exact name is where the risk lies. The match has to accept only the shape that update_user_file itself produces, and its journal, for this file's name. It must not pick up near misses: no leading dot, a suffix that is one character short, an extra ".bak" on the end, a suffix containing a digit, another farm's name, or no dot between the extension and the suffix. Those near misses are the edge cases to pin down. Deleting a user's look-alike file would be much worse than leaving clutter. The sweep must also never remove the file itself.

To test a real kill, I fork. The child runs update_user_file with a callback that inserts a row into XSave Farm and then raises SIGKILL on itself. The parent waits and asserts that the child died of SIGKILL. The child first calls sqlite3_reset_auto_extension. The test setup probably registers an auto extension that changes how journals are kept, and the comment I want is "as the shipped program saves: journal on disk", so the child should save the way the real program does. If the kill somehow does not happen, the child exits with _exit(1) so it never runs the rest of the test binary.

The test puts the look-alikes in place and runs three killed saves. It then expects exactly two leftovers matching ".North farm.kmd.*", excluding the look-alikes, one of them ending in "-journal". That proves each killed save swept the one before. Next it runs the follow-up step, once as a save that inserts into XSave Items and once as an open. After that step the leftovers must be gone, every look-alike must still exist, and reading XSave Farm must still give "North", so the half-written row never reached the file.

Each case removes every file in the folder, hidden ones included, when it finishes, so the second case starts clean. This needs <signal.h>, <sys/wait.h>, <unistd.h> and <sqlite3.h>, plus file_replacement.h for update_user_file. The real matching and sweeping code in that component, and its call from the open path, still need writing or checking against these cases.